Live video views decode every picture on the CPU, even on machines whose graphics hardware could do the decoding. For large or high-bitrate footage this makes playback and scrubbing in the video pane and the playing video worker heavier than it has to be. Live views should be able to use the graphics hardware when the machine offers it and fall back quietly to software when it does not. Pictures may differ from a software decode only by rounding in a colour's last bit, so anything that needs exact software pictures must keep decoding as it does today. Callers also need to be able to ask whether the open video is actually decoding on the device.

Today FfmpegFrameSource::open builds a codec context from the stream parameters and picks a thread count. That is one thread for random access, and `threads` once a picture reaches `threadsFrom` pixels. It then opens the decoder. Every frame that avcodec_receive_frame hands back is in main memory, so the receive path just takes `best_effort_timestamp`, indexes it and keeps it among the recent pictures. Nothing asks the graphics hardware for help.

I want an opt-in flag on the source, read at the next open, which is the same pattern as setQuickDecode and setDecodeEveryPicture. If the flag is set I try to attach a hardware device to the codec context before avcodec_open2. The device setup belongs in its own helper in video/hardware_decoding.h, and the source just includes it, so the platform-specific probing stays out of this class. Whether attaching worked goes into `onDevice`, and hardwareDecoding() reports that value and not the wish. A machine without the hardware, or with it turned off, then simply decodes in software. Keeping the flag off by default matters because hardware output can differ from the software decode in the last bit of a colour. Only the VideoPane, the playing worker in TForm1 and the new test ask for it. Other users, probably the ones that compare or cache exact pictures, stay in software.

Frames decoded on the device sit in device memory, and the conversion and recent-picture code downstream expects ordinary frames. So right after a successful receive, and before indexing, I bring the picture to main memory through pictureToMainMemory, using a second `scratch` frame as the staging buffer. If that transfer fails, the decode step returns false rather than passing on a frame nobody can read. I do the transfer before `indexOf(frame->best_effort_timestamp)` so the timestamp that gets used belongs to the picture in main memory. The helper probably has to carry over the frame properties, and I need to check that it does. `scratch` is allocated next to `frame` in open and freed in the same teardown. Teardown also clears `onDevice`, so a source that is closed and reopened does not keep claiming the device.

Threading changes too. Frame and slice threads only help a CPU decode, and the hardware does its own work, so when `onDevice` is set I force thread_count to 1 even for large pictures. The existing `thread_count > 1` check then leaves thread_type alone. The skip_loop_filter setting for quick decode stays where it is.

The test has to hold on any machine. I make a short clip with B-frames and a 60-frame GOP and open it twice, once with hardware wanted and once plain. The plain source must report no hardware. I fetch frames in order at first and then at random, so jumps and stepping are covered. If the live source fell back, its pixels must equal the software pixels exactly. If it is on the device, each of the three colour channels may differ by at most a small rounding margin of 3.